The settings dialog tests break against the reworked Program. It no longer exposes its draw session and two-field dialog as public members; they are now reached through accessors. Update these tests so they compile and keep checking the same dialog behaviour: pace setting, the axis-label dialog title, size, bevel width and texts.

The Program class is being reorganised. Code that reached into Program's public data now goes through accessor methods and per-area command objects. The demo driver, for example, now calls program.drawSession(), program.twoFieldDialog(), program.state() and program.modes().ChooseMode. The slider and lesson command classes take only the pieces they need instead of the whole Program. This test fixture still reads program->drawSession as a field in Choose and program->twoFieldDialog as a field in the axis-labels test. Those lines will not compile once the members become private.

The fix is mechanical. Both uses become calls, program->drawSession().SetPace(0) and program->twoFieldDialog()->BevelWidth(). The expected values stay the same: 270 for the bevel width, the 347×250 size, and the "Axes Labels" title. Those expectations still pin the behaviour, so they stay as they are. The parametric editor tests already have the same rewording. Other test files that touch Program members probably need it too, and a project-wide search for field-style access is still needed.